The dump dialog only ever writes plain text. Users who want to feed a dump into scripts or other tools have to parse that text by hand. The dump already supports other output forms further down, and the dialog should let the user pick one: Text, JSON, or JSON lines with one note per line. Text stays the default, so existing habits are unchanged. The file browser should also offer JSON files as a filter. The chosen format has to reach the written file.

Right now DumpDialog holds a file line edit with a browse button and an "Include collapsed data" checkbox. FileName() and IncludeCollapsed() are what QtFrontEnd::AskDumpFile packs into a DumpRequest. Nothing in the dialog expresses a format, so every dump comes out as text. The DumpFormat enum from tree/DumpToFile.h already has Text, Json and JsonLines, and I'm giving DumpRequest a format field that defaults to Text. What's missing is the UI to choose one.

I'm adding a QComboBox below the checkbox, with a labelled row whose buddy gives it the "F&ormat:" mnemonic. A combo fits three mutually exclusive choices better than more radio buttons or checkboxes. Format() maps the combo index to the enum: 1 gives Json, 2 gives JsonLines, and anything else falls back to Text, so index 0 or an unexpected index stays text. The item order has to match that switch, which is why the header comment says Text is the first choice. I'm exposing FormatBox() the same way FileField and CollapsedBox are exposed, so tests can drive it. The save-file dialog gains a "JSON files (*.json *.jsonl)" filter between the text and all-files entries. I'm not changing the file extension when the format changes, because the user owns the name.

The header needs the DumpToFile include and a QComboBox forward declaration, and AskDumpFile passes dialog.Format() through. The dialog test should check that the default is Text and that indices 1 and 2 give Json and JsonLines. A document test should route the dump command with a Json request and check that the file's first line starts with {"label":, which proves the choice reaches the file.